The watch-list editor's self-posted refetch message uses WM_USER + 1. The start-up logon window also uses that number, and other windows pick their self-posted numbers ad hoc. Any of these could collide with another window message reaching the same procedures. Every such message needs a number of its own that is checked against the rest.

The editor posts kMsgRefetchWatchList to itself to ask for the watch list again once the worker has finished delivering a reply. That constant is WM_USER + 1, which is the same value the start-up logon's kMsgNextStep uses. The order form, the confirmation window, the minute chart and the trade login each pick numbers their own way too, such as WM_USER offsets, a bare 1000 or 0xFFF2 values. WndMessages.h already keeps the shared window messages distinct, and a compile-time AllDistinct check runs over kWindowMessages. So I give each self-posted message an entry there and list it in that array, instead of tuning offsets per window.

Here I keep the member name and point it at WND_MSG_REFETCH_WATCH_LIST, which means including WndMessages.h. Its handler and the place that posts it probably need no change, but I should confirm that nothing compares against the raw number. The startup logon sits in framework/app, below the layer of WndMessages.h, and cannot include the header, so it spells 0xFFF20012 directly. The distinctness check should cover the new entries, along with the gesture notice and UIM_EDIT_NOTIFY.